The multi-channel panel can record every present channel to CSV, but it has no live trend: nobody can watch the channels' readings over time while the unit runs. Add a trend next to "Record..." that plots each present channel, with temperature for the TEC channels and the mode's quantity for the lasers. Recording must keep working as before.

Today the multi-channel panel owns its recording outright. It has a "Record..." QPushButton and a CCsvRecorder, plus StartRecording, StopRecording and IsRecording. OnRecordButton asks for a file with QFileDialog, and SetInstrument stops recording when the instrument goes away. Adding a trend to this would mean building a second hand-rolled set of button, dialog and state. Instead I put a CTrendRecordBar in the button row. It owns both the trend chart and the recorder, so the panel only needs to call its UpdateControls(connected) and hand it data through a new FeedTrend after every refresh that is not Empty. FeedTrend keeps m_trendNames, one name per present block that has a reading. That way the series set follows which channels are present and does not follow the slot count. The panel exposes the bar through Tools().

The test reaches recording through Tools() now. It should check that on a unit with three present channels, where TEC3 is absent, the chart has exactly 3 series, and that series 2 has at least one point appended after the refreshes. After Disconnect it should check that Tools()->IsRecording() is false. I still need to confirm that the bar stops recording on disconnect now that SetInstrument no longer does it.